There is no test showing that a plain message whose body ends with a line holding only "." keeps that line. The POP3 client already strips the end-of-data marker, so a final "." belongs to the sender. Decoding must not drop it.

In the case without MIME-Version, everything after the headers is treated as plain body lines. The existing case shows that the trailing CRLF adds no empty last element: "<b>hi</b>", "", "bye" comes back with exactly three entries. The risk is that some layer still treats a last lone "." as the POP3 terminator and drops it. The client already removes that terminator before decoding, so removing it again here would quietly eat a real line. This is a sign-off or a signed text that ends in ".". I want that behaviour pinned, so nobody later adds a "helpful" strip in the decoder.

I am putting the assertion in the existing plain-decode test, not writing a new fixture, because it is the same path. Decoding "Subject: x", a blank line, "signed" and "." must give a body of exactly "signed" and ".", with nothing trimmed. The comment should say why the dot is kept. At the same time I am reworking the quoted-printable loop to copy runs up to each "=" in one piece, and passing paragraphs to EncodeParagraph as string_view. Those changes must keep decoding byte for byte the same. That includes an "=" whose two following characters are not both hex, or that sits too near the end of the line: both should still come out as a literal "=". The existing quoted-printable tests probably still need a look to confirm they cover those cases.